Table extraction breaks when a cell's wrapped continuation line is wider than every line above it in the table. An effect column that wraps onto a longer final line, such as "and shows it again at once too", is not joined to its row. Instead it is treated as text outside the table, and the cell's text gets cut short. Such a line should stay part of its cell, so that wrapped cells keep all of their text whatever the length of the last line.

In ExtractTables, when I grow a table downward from a starting row, each following row must pass two tests. It must come within 1.5 em of the row above it, and it must count as "inside" the span seen so far. Inside today means its left edge is no further left than `left - em` and its right edge is no further right than `right + em`. A wrapped cell line that starts at the cell's x0 but runs longer than anything above it fails the right-edge test, so the table stops growing there. The right bound is the cause. A cell's wrapped text always starts where the cell starts, but nothing limits how far right it goes. Simply widening the slack would also pull in unrelated prose.

So I will record the x0 of every piece in the rows accepted so far, starting with the first row's pieces. A next row whose pieces all start within 0.5 em of one of those recorded x0 values can pass even if its right edge is past `right + em`. The left-edge test still applies. I add each candidate's starts as well, before its inside test is used, so later continuation rows can match them. In the test, the Effect continuation line at 140 grows to "and shows it again at once too". It should run past the earlier rows yet still end up in the "Mouse button released" row's Effect cell, and the other rows should stay as they were. That pins down both that the wide line joins its cell and that row splitting does not change.